The opponent's head in the carnival duel code is read through bare offsets. There are 40 for the PK type, 41 for the buffer size, and 8 and 32 for the name, in both the header and the handlers. That makes the layout of replies 8 and 10 hard to follow and easy to break. The layout should be named once and documented, with no change in behaviour.

Right now m_PKHead is a 41-byte array. OpponentType() reads byte 40 as an int8. OnInvitation copies the first 8 bytes (the inviter's GID) and reads the name as 32 bytes from offset 8. OnPKInfo reads the GID with I64(0). The only place the layout is written down is a comment on the member. Other parts of this unit already give names to their offsets: the stDice fields. The PK head is one of the parts still made of bare numbers, with the reply head of message 112 and the points payloads.

I'll declare the head's fields as private static constexpr members of the class, next to kDiceSize and kThrowTailSize: GID at 0, name at 8 with a width of 32, type at 40, total size 41. I'm keeping them in the class and not in a namespace in the .cpp, because the header uses them for the array size and for OpponentType(). The values must stay exactly as they are, and kPKHeadSize has to equal kPKType plus one byte. OnInvitation and OnPKInfo should switch over to these names. OpponentName's 33-byte buffer probably ought to become kPKNameWidth + 1 as well, but the declaration keeps 33 for now. A test should check that replies 8 and 10 still produce the same UI events: the same name, GID string and stake, and the type taken from byte 40.